Grid layouts are laid out from string-table entries picked out by bare numbers such as 700 and 800, which are magic ids that nothing checks. Callers should be able to name which titles and widths a grid uses, so that a wrong block is easy to spot and the id scheme can change in one place.

Right now Lay_Out_Grid takes first_title and first_width as plain ints. It reads column c's title and width by calling String_Table(first_title + c) and String_Table(first_width + c). The computer portfolio window passes 700 and 800 directly, and the string table fills those same numbers in its own code. Any int is accepted, so a typo or swapped argument compiles and only shows up as a wrong or empty header. The string table is moving to a String_Id kind plus an entry offset, so this header should take two String_Id values, titles and widths, and pass c as the entry. Its declaration then needs core/constants.h.

I keep the offset inside the table instead of computing it at call sites, which is why the table takes the kind and entry separately. Column count, first_number and widest_number stay as they are. I still need to check every other Lay_Out_Grid caller, such as the stock grid, which probably uses 500/600. A test should check that each grid kind yields the same titles and widths as the old numeric ids, and that an entry past the end gives the empty text.